A queued configuration file does not know which ECU it was chosen for. If another car comes on the line while the Load or Reset All dialog is open, or while a queued file is still waiting or retrying, the file is written into the new car. Instead, such a file should be dropped and named to the installer as not written. A file queued before any ECU was accepted should still go to the first one. When the ECU refuses a write, the load should stop retrying at once. Callers should learn how each turn of the queue ended.

Today `ComandoCaricaConfigurazione` puts whatever the open dialog returns straight into `FileConfigInAttesa`. `ComandoConfigurazioneDefault` does the same with the default path once its questions are answered. Nothing records which car's values were held when the dialog or question opened. The queue is served later by `ServiConfigurazioneInAttesa`, which returns nothing and tries a failed load up to `MaxTentativiCaricamento` times. When it gives up, it always shows `MsgComunicazione`. If a different ECU was accepted in between, the file simply goes into it. The close path in the main logic, on finding another ECU, drops pending blocks and the table itself. It has no say over the configuration queue.

The cause is that the queue holds a bare path with no owner. My plan is to read `EcuDeiValori` before the dialog or questions open, and compare it again once they close. If it is non-zero and has changed, the choice was made for the previous car. It then goes to `ConfigurazioneScartata`, and `ScritturaPendente::Configurazione` is set in `ModificheScartate`, so the window can name it as dropped. Otherwise the file is queued with a small record: the file, the ECU, when it was queued, and whether it waited. The file waited if it was queued while `FirmwareVerificato` was false or `EcuDaDecidere` was true. A failed try also marks it as waited, so that once it is written the installer can be told when and into which ECU. Keeping `FileConfigInAttesa` as the queue itself, instead of replacing it, matters because other code probably sets it directly. For that case, `CodaConfigurazione()` treats a file it has not seen as queued now, for the current ECU. `ServiConfigurazioneInAttesa` calls it first for the same reason.

A second entry point handles another car arriving before it gets its number. If `EcuDeiValori` is zero there was no previous car, so a file queued now stays for this one. Otherwise the queued file is dropped and named, and the retry state is cleared. The gas that failed tries still owed the previous car, `g_gasDaRidare`, is cancelled and noted as a dropped `RichiestaAlim` change on block 2. `IdentitaInChiusura` should call this entry point along with `AltraEcuSullaLinea()` instead of dropping blocks itself. `StatoIniziale` resets `EcuDeiValori` to zero so that the first ECU to answer owns anything already queued.

Retrying a refused write is pointless: the same blocks would be written again and meet the same refusal. So I clear `UltimeScrittureConfigurazione` before each try. The loader fills in what was written and whether the last request was refused. When the refusal flag is set, the queue gives up on the first failure instead of spending the remaining tries. In `ApriConfigurazione`, the case where every part was written but reading back or saving flash failed also needs recording. For that I set `nonSalvata` and take `rifiutata` from `UltimaRichiestaRifiutata()`. The abandon message becomes a caller-supplied text, with `MsgComunicazione` as the fallback, so the caller can say what was and was not written.

`ServiConfigurazioneInAttesa` now returns a result. It reports nothing queued, loaded, to retry, taken out by the load itself, or given up, so the scheduler and the link pump can react to each. Both dialog commands keep the rule that a load queued meanwhile from another box keeps its turn. They check `FileConfigInAttesa.isEmpty()` after the dialog before queueing.

Tests should pin down several cases. A dialog that returns after `EcuDeiValori` changed from a non-zero value queues nothing and names the file as dropped. The same with `EcuDeiValori` at zero queues normally. The other-car entry point with `EcuDeiValori` at zero leaves the queue alone. A refused write ends the queue as given up on the first failure. An ordinary failure returns "to retry" until the limit. A file set directly into `FileConfigInAttesa` is picked up by `CodaConfigurazione()` with the current ECU.